The config code lives in the flat rtw namespace, and the line-break helpers sit under the config directory even though they are general text utilities. The config code should get its own namespace, and text handling should be a separate area that config depends on. That keeps module boundaries clear as the project grows.

DeviceConfig is currently defined in namespace rtw. It includes config/LineBreaks.h and calls normaliseLineBreaks unqualified in setText whenever the field kind is SmsText or DtmfCode. Line-break normalisation has nothing specific to configuration, so I want it to be a text concern. DeviceConfig then becomes a user of it rather than its owner. In this file I change the include to text/LineBreaks.h and wrap the implementation in rtw::config. Because config and text become sibling namespaces, the call has to be written as text::normaliseLineBreaks. Unqualified lookup from rtw::config would no longer find it.

The header for DeviceConfig also has to move into rtw::config, and so do FieldId, FieldInfo, FieldKind and ChangeKind if they are declared alongside it. The LineBreaks header probably has to move and gain namespace rtw::text. Every caller of these types elsewhere needs its qualification updated. Behaviour should stay the same, so the existing setText tests, including normalisation for SMS and DTMF fields and the early return when the value is unchanged, should pass once their namespaces are adjusted.